The window's size is not remembered between runs. Only its position is stored, so a user who resizes the window gets the default size back at the next start. The width and height should be saved and restored too. The saved width must not include the smiley pane, because the pane adds its own width when it reopens at startup.

Today ResizeAroundPane works out the pane's extent inline. It takes the spacing from window.centralWidget()->layout() and adds it to pane.maximumWidth(), so the window grows by that amount when the pane shows and shrinks back when it hides. The settings code now needs the same number to subtract from the saved width, or every restart with the pane open would widen the window by one pane. I move the calculation into a free helper, PaneExtent, and give SmileyPane an addedWidth() that returns 0 while the pane is hidden. That way the settings side never has to know about the layout. The helper reads the spacing from the pane's own parent widget layout instead of the window's central widget, so it works from inside the pane. It also guards against a missing parent or layout and treats negative spacing as zero. It should match the old value when the pane sits directly in the central layout, but I still need to check that this is true here.

In the settings controller, currentSettings stores the width minus addedWidth(), and applySettings restores the size. A test should save with the pane open, restore, and check the message area keeps its width. It should also check that a hidden pane subtracts nothing.